The test colord harness can only create a display device with the ID "xrandr-<output>". Because of that, a test cannot model a desktop with two graphics cards whose outputs share a connector name. Tests need to give such devices distinct IDs so that case can be covered.

RealColord::CreateDisplayDevice connects to the private bus and calls colord's CreateDevice. It always builds the device ID as "xrandr-" plus the output name. If a test creates two devices for the same output name, for example two "DP-1" outputs on separate cards, both get the same ID. colord then probably refuses the second or treats it as the first. The restore and follower paths match displays to devices, and that is exactly where duplicate connector names matter, so the harness has to be able to express this case.

My fix is an optional trailing parameter, `id`, that defaults to empty. When it is empty, the old "xrandr-<output>" ID stays, so every existing caller behaves as before. I prefer this to deriving a unique ID automatically, because the test should choose the ID the way a desktop would. The header comment and default argument need to change with the function. A test should create two devices with the same output and different IDs, then check that the restore picks the right one for each.